On the sources screen, Escape does not reliably do what a user expects. Pressing it while the delete confirmation is up should dismiss the confirmation and cancel the pending delete, with nothing sent to the server. Pressing it on an open, idle editor sheet should close the sheet and discard the draft, as if the user had cancelled. While a save is in flight, Escape must still leave the sheet open. The UI tests also need to deliver Escape in a way that actually reaches the window. Finally, capture a screenshot of the failure alert for visual review.

Today the one place the tests press Escape is the in-flight save case. It calls QTest::keyClick straight on f.window and then checks that source.sheetTitle is still there. That check passes whether or not the key was handled, because the sheet is supposed to stay open anyway. Shortcuts only reach the active window, so if the fixture window is not active the keystroke is probably dropped. The test can't tell a refused Escape from one that never arrived.

I'll add a small helper next to serverPicker and editorShown. It calls requestActivate on the window and waits with QTest::qWaitForWindowActive. If activation fails it returns false, so a QVERIFY at the call site fails loudly. Otherwise it sends Escape and returns true. I'll use this helper in the in-flight case too, so every Escape in the suite goes through one known-good path.

I'll add two behaviours. In the delete-confirmation flow, after the existing cancelDelete check, I open the confirmation again with source.delete for cameraID(2) and press Escape. The sources.confirm item should go away and sources()->confirmingDelete() should read false. The existing assertions that follow still hold: no DELETE requests to the simulator, and three cameras on the server. In the editor test, once the sheet is idle (save reads 保存, cancel is enabled, no error shown), Escape should close it. Then sources()->editor() should be null, which shows the draft was dropped rather than just hidden.

The QML side probably needs Escape handling on the confirmation and the editor sheet that goes through the same cancel paths as the buttons. I still need to check how that code is wired. The edge case I must keep is the busy editor: Escape has to stay a no-op while a save runs, and the in-flight assertion still pins that down. I'll also add a screenshot call, "sources-alert", once the failure message matches, so the alert layout gets captured.